Halftone pattern lookup always resolves the program folder through a process-wide setting, so tests must swap a global home and the imaging code depends on hidden state. Callers should be able to say which program folder to search for the Halftone/N.TIF patterns. The executable's shipped patterns should remain the fallback.

Today HalftonePatternPath(int) asks settings::GetExecutableDirectory for "/Halftone/N.TIF" and swallows SettingsError when that fails. If the file in that folder exists it wins. Otherwise the copy beside the executable is used. ApplyHalftone calls it with no context, so the only way to point it at another folder is settings::SetProgramHome. The tests do exactly that, swapping it in SetUp and restoring it in TearDown. I'll have HalftonePatternPath take the program folder as an explicit first argument. An empty path means "no program folder", and the lookup then goes straight to ExecutableFolder(). ApplyHalftone gets a trailing program parameter that defaults to empty, so callers that don't care keep working. RotateTiff threads its own program argument through.

Other callers need a look, probably the conversion and stamp code, which seem to be moving to explicit folders too. Tests should pin three things. A broken pattern in the given folder still wins and fails. Out-of-range numbers give nullopt. With no pattern file in the given folder, the shipped copy is used.